The number formatting and reading code relies on floating-point std::to_chars and std::from_chars. Some standard libraries we need to support do not provide these, so the project fails to build there. It should build on those toolchains. The output must stay correctly rounded and locale-free, and remain unchanged.

NumberText writes the absolute value to a 32-byte buffer with std::to_chars in scientific form with 14 fractional digits. That gives 15 significant digits of the form d.dddddddddddddde[+-]xxx. It then finds the 'e', skips a '+', and parses the exponent with integer std::from_chars up to the returned end pointer. Fixed, ResolutionPicture, PowerOfTen and ReadNumber lean on the floating-point overloads in the same way, and those overloads are what some library versions lack.

I'll route all of these through one shared header with detail::WriteScientific, detail::WriteFixed and detail::ReadDecimal. The choice of standard or fallback implementation then lives in one place instead of spreading conditionals across files. WriteScientific returns a plain end pointer, so the exponent parse uses that pointer instead of written.ptr. The integer from_chars stays, because integer charconv is widely available, so <charconv> stays too. The replacement has to keep the layout NumberText scans for: an 'e' and an exponent that may carry a '+', plus ties-to-even rounding. Tests should pin NumberText's output for halfway cases, large and small exponents, and values like 1E+15. Those results should come out identical under either backend.